Switching the sheet type to the round sheet and back to the 12 x 40 mm sheet can wrongly clip texts that were already typed on the 12 x 40 sheet, such as Edit16, Edit13 and Memo9. Only the two tube sheets should apply these longer or shorter limits. A look at another sheet must leave the typed texts and the 14-character Edit16 limit alone.

The test already checks that the long sheet raises limits such as Edit20 to 8 characters and Memo9 to 12 bytes per line. What it does not cover is a round trip. When I pick sheet type 4, type 14 characters into Edit16, 6 into Edit13 and 14 into Memo9, then pick sheet type 1 and go back to 4, the switch probably resets the maxLength and lineByteLimit values for every sheet. That may truncate texts that no tube sheet limit applies to. The handler needs to change so that only the two tube sheets touch these limits and the other sheet types leave the current values and texts as they are.

In the test I extend the existing case rather than writing a new one, because it already sets up the long-sheet state. It should check that all three texts come back in full and that Edit16 keeps a maxLength of 14 after the round trip. That proves both that nothing is clipped and that the limit for the 12 x 40 sheet is restored.